Deleting one name of a read-only file that has other names (hard links) strips the read-only mark from the file itself. The other names stay, with their content, but silently lose read-only protection. Read-only belongs to the file, not to a name, so deleting one entry should leave the remaining names exactly as they were, mark included. If the mark cannot be kept, that name should not be deleted, and the caller should get the error.

DeleteThrough clears the read-only mark through ClearReadOnly when needed, because Windows refuses to mark a read-only file for deletion. It then sets FileDispositionInfo to true and returns kNone on success. The saved FILE_BASIC_INFO is put back only when the disposition is refused. On success nothing is restored, which is fine while the handle holds the file's only name, since the file goes away on close. With hard links only that one name goes. The file lives on under its other names with the mark cleared.

I still restore only when there is something to restore and the file has other names. I check this with GetFileInformationByHandle and nNumberOfLinks greater than one, and wrap the two SetFileInformationByHandle calls in small helpers. Once the disposition is set, I write the saved basic info back. If that write fails, keeping the deletion would leave the surviving names unprotected. So I capture the error, reset the disposition to false, try the restore again, and return the captured error. Restoring the mark before marking for deletion is not possible, because that read-only state is exactly what blocks the disposition. Checking the link count only when restore holds a value keeps the common case of a file that is not read-only unchanged. The check probably also covers a mark that could not be cleared, since then restore is empty and the disposition fails as before.

A contract test should make a file with a second name and mark it read-only. It should delete each name in turn and check that the deleted name is gone, that the kept name still reads the same content, and that the kept name still carries kAttrReadOnly.